When the simulator runs with logging on, it prints every line exactly as it passed. That includes the encryption key bytes the tool sends, the unit's own key line, and whatever the unit says back after a key request. These logs get saved and shared, so the key should never show up in them. The printed trace should mask key bytes the same way the tool's own trace does.

Today the onLog callback prints each LogEntry through Printable(entry.line) and nothing else. Key requests ("~ENCKEY=", "~ENCR="), the unit's "encrypt key is ..." line, and any echo of the key in the answer all reach stdout intact. I don't want a local search for "ENCKEY=" like the one the GUI's traceLine used to do, because it misses the other request form, letter case and echoes. Instead I'll call the shared Replies::MaskKeyMaterial, which the link, the command-line tool and the GUI now use too. That way every trace masks keys the same way.

Lines already tell whether they carry a key, but a reply does not: the unit may echo the key in any form. So I'll keep an answeringKey flag. Each Request entry sets it from Replies::KeyMaterialAt on that request, so any ordinary request clears it again. A Reply entry is then masked whole while the flag is set. Entries of other kinds pass through the ordinary masking and leave the flag alone. The callback may be called from more than one thread, so the flag lives next to printLock and is read and written only under it. Masking runs before Printable, so the "<N key bytes>" count reflects the raw key. A test should feed a key request, then an echoing reply, then a plain request and reply. It should check that no key byte survives and that the later reply comes out unchanged.